When a loop nest is lifted into its own function, every list it stores into is copied aside in full before the call and restored if a check fails. For large lists this costs far more than the loop touches. Only the items the nest can actually reach should be saved and restored.

Today `DeferredChecks` has a plain `stores` flag. With it set, `store_to_element` writes an item store unchecked whenever its guard is any of the guards in scope. Then `lift_nest` keeps aside `list->len` items of every stored list. Because any enclosing guard qualifies, a store can land anywhere in the list, so keeping the whole list is the only safe choice. To narrow what is kept, I need to know which index a store uses. I replace the flag with `store_guard`, the guard of the copied loop itself, and only stores covered by exactly that guard skip their check. A store under an outer guard keeps its check. I set `store_guard` only when the loop has a range with step 1 or -1. In that case the indices it reaches are contiguous and follow from start, stop and the list's used offsets.

Outside this file, `lift_nest` takes a map from list text to a first index and a count, both as C text. It keeps and releases from `data + first`. The count is zero when the range is empty. When counting down, the smallest index is `stop + 1`. If any stored list lacks used offsets, the copy is dropped. Tests should cover ranges going up, going down and empty. They should check that a failed check restores exactly the reached items and that stores under an outer guard stay checked.